The language package fuzz target runs far too slowly. Every input builds a fresh archive, and the setup and teardown of that archive's compression buffers eat a large share of each run. After loading, the target also selects every language the description lists. An input that lists hundreds of languages makes one run roughly a hundred times longer, and it reaches no code that the first handful did not already reach. I want each run to be cheap while still covering loading and language selection, so the fuzzer spends its time finding new paths.

Today each input constructs a new TZipFile. It adds "desc.txt" and four candidate language files ("dynamic.txt", "static.txt", "en\dynamic.txt", "en/static.txt"), fills each with the input bytes, and saves. Each new archive starts and ends a deflater with large buffers, and that cost a quarter of the time. I will keep one static TZipFile, built once in a lambda that adds the five entries in the same order. Each run then rewrites every entry with SetUncompressed by index over zip.Files and saves to the same path. I am not reusing only the bytes and rebuilding the archive, because the deflater setup is exactly the cost to avoid. The file contents stay the same as before, so what LangPARAM sees should not change. It is still worth checking that SaveToFile on a reused archive writes only the current contents.

The second cost is the selection loop. It calls SelectLanguage for every line of lang.Languages, and a huge list multiplies the work with no new coverage. I will track the keys already selected, skip repeated keys, and stop after four distinct ones. Skipping duplicates matters for the same reason: selecting a key twice adds time and no paths. The assertions for the keys that are kept stay as they are, so a listed key with '=' must still select. The header comment needs to say it selects only the first languages listed.

The static-file fuzz target builds its archive the same way, with a fixed desc.txt naming English and "en\static.txt" holding the input. It gets the same treatment: its desc.txt is set once in the lambda, and only entry 1 is rewritten each run. I should confirm both targets still load and select on their seed corpora, and that the per-run time drops.